Several tests compare files byte for byte, and each one reads the files into a string with its own copy of the same ifstream and istreambuf_iterator code. Tests should share one helper for reading a whole file, so the comparisons stay short and stay consistent.

In StoredFilesHoldTheToolkitsOwnEncoding, a local lambda bytesOf opens the path as binary and builds a string from istreambuf_iterators. The file is then compared with the copy the toolkit saves through saveFile. The DicomFile test FlushedSavesWriteTheToolkitsOwnEncoding does the same thing inline, with two ifstreams. I want one function, FileBytes, in orvanta::test next to FreeLoopbackPort and PydicomFile. It takes a std::filesystem::path and returns the content, or an empty string when the file can't be read. That needs <fstream> and <iterator> in the helper source. A shared helper is better than a lambda in each test, because the DicomFile test would otherwise need its own lambda too.

One edge case remains. When the file can't be read, FileBytes returns an empty string, so two unreadable files would compare equal. In this test the size check against c.size * c.size * 2 still catches a missing stored file. The test's behaviour should not change: the stored bytes must be larger than that bound and equal to the toolkit's own encoding for every Case. I should also check whether other tests have a similar reader that could use the helper.